Message-ID values that carry an RFC 5322 comment or trailing blank, such as "<3D43@mta.example> (added by postmaster)", are treated as malformed today. Each one draws a "POP timestamp in message-ID invalid." error, and the message loses its place in the duplicate check. Legitimate mail gets flagged, the ID is thrown away, and the error shows up even when the header is read ahead and parsed twice. The wanted result: the id inside the comments and blanks is accepted. A header that is really of the wrong form is only marked, and whoever judges the message reports it once.

Right now addField passes the Message-Id value through unfoldedMessageId and then checks it with isWellFormedMessageId. As far as I can tell, unfolding only removes the blanks of a fold. A trailing comment therefore survives, the form check fails, and the parser prints the error itself. A header that is read ahead goes through the parser twice, so a printing parser reports the same message twice. The judge already issues its own notice for a wrong ID.

To fix the form, I will pull the "<...>" out of the CFWS around it. A small skipper walks past blanks, CR and LF, and parenthesised comments. It tracks nesting depth and honours backslash quoting inside a comment. It returns npos when a comment is never closed. If the value starts with '<' after that, finds a '>', and has nothing but CFWS after the '>', I keep only the bracketed part. Anything else goes through unfoldedMessageId unchanged, so isWellFormedMessageId still rejects it. "<a1@b2> junk" and "<a1@b2> (not closed" must stay wrong, and their kept text must be the whole value. I will not loosen isWellFormedMessageId. Stripping comments is a parsing step, and the checker should keep judging a bare id.

For reporting, addField stops printing and only sets wrong_message_id_ and clears message_id_. That makes the judge the single place where the notice comes from. The tests need updates to match. The message-header cases should include comments after the id, nested and escaped comments, an unclosed comment and trailing junk. The "<a1@b2> " case becomes well formed. The parse test should expect empty stderr, and the folded-line test needs real junk ("x") so the ID stays wrong. The POP3 test's expectations for its notices also have to follow whatever the judging side now prints.